The New Inf file command misbehaves with some pictures in the Maps folder. A picture that is a symbolic link to a file somewhere else is refused as "not in the Maps folder", even though it sits there. A picture whose name a map definition cannot hold gets a definition that does not read back correctly. Links in the folder should be accepted, and unwritable names should be refused with a clear message before any definition is made.

NameInFolder now runs weakly_canonical on the whole picked path and compares that path's parent with the canonical Maps folder. For a symbolic link, canonicalising follows the link to its target, so a link inside Maps that points elsewhere gets the target's parent and is rejected. The file itself should not be resolved. I will only lexically normalise the picked path, then canonicalise its parent directory and compare that with the canonical folder. This keeps the check tolerant of ".." and of links in the folder path itself. Canonicalising only the folder side would miss a parent reached by a different spelling. The lookup in ListFolder that maps the native name to the core name (an alias where Windows names cannot hold it) stays as it is.

Once the core name is known, I check MapCode::ImageNameProblem on it. If it reports a problem, mnuToolsNewInf_Click shows an exclamation message that names the picture and the reason, and stops without opening the editor. This matches the refusal frmInfEdit now gives on OK. Tests should open the editor for a link in Maps and for a name that only an alias can show, check that the filename box holds the alias, and check that a refused name leaves no definition behind.